After "clear all" removes every plugin, the plugin list hides its rows, but the paging label keeps the old numbers, such as "当前第1页 / 共2页 / 7条". The label should read "当前第1页 / 共0页 / 0条" so the count matches the now-empty list and does not mislead the player.

In the clearing test, clear all deletes the registry document and applies the folder, and afterwards the first row frame is hidden. Nothing checks the paging label, though. The installed-list refresh probably returns early when there is no registry file: it hides the rows but leaves the paging text alone, and the old empty-registry test even expected the text to stay "unchanged". So after clear all, whatever count was on screen survives. I want a missing registry to be treated as a list of zero records, with the label rendered as "当前第1页 / 共0页 / 0条". Treating "missing" as "empty" is better than special-casing clear all, because any path that removes the file, such as deletion on disk, gets the same display. Next-page on zero pages must keep page 1.

For the test, I seed the label with the seven-plugin text that was on screen, so a stale value is actually there to catch. Then I assert the zeroed text after clearing. The empty-registry test in the installed-list suite changes in the same way: it shows seven records, removes the file, and expects the zero count, and after a next-page click it expects still page 1.